A load or load_kv can run while another process's save is copying over the same file in place. It can then read a file that is half old and half new, and report it as corrupt or return mixed data. A load should wait for such a copy to finish, and a save in place should wait for running loads. When a save's scratch file sits in $TMPDIR and fails there, for example because $TMPDIR is full, the error should say so rather than look like a fault of the target's file system. The load, load_kv and save docstrings should describe what these functions actually do.

Today read_file and load_kv both open the path with io::File::open_read and read it with no coordination. The in-place path of a save, overwrite_in_place, is now taking an exclusive lock on the target before its copy. That lock only helps if readers take a lock too. Without one, a load that starts mid-copy reads bytes from two different files. Since the reader checks the container structure, the usual result is a spurious FileError, or in the worst case entries from both versions.

I'll add one helper, open_to_read. It opens the file and takes io::lock_whole_file with FileLock::Shared on it, and both read_file and load_kv go through it, so the two paths cannot drift apart. The lock is an open-file-description lock. It belongs to the descriptor the reader owns, so it goes away when the reader closes the file, and there is no unlock to forget on the error paths. A per-process record lock would be the obvious alternative, but it is dropped when any descriptor of the file closes, and it cannot set threads of one process against each other. CopyTurn had settled for in-process turns only because a lock on the file itself could wait for good on one its own caller holds. With description locks, threads that each have their own file take turns too. The docstring promises that a file system without locks lets the load go on without one. I still need to check that lock_whole_file treats the no-lock errnos as success and reports only real failures or interruption. The docs also promise that Ctrl-C stops a load "within a fraction of a second". That means a blocked wait has to be interruptible, which is something else to confirm in lock_whole_file.

There is a deadlock edge case. A caller that keeps a load running in one thread while saving over the same file in another will make the save wait. That wait has an end, because the load finishes. A single thread cannot hold both locks at once, because the read lock is released when read_file's reader closes before the call returns.

Separately, write_file returns every writer error raw once the target exists. When the scratch file lives in $TMPDIR, because the target's folder refused a new file, an ENOSPC there reads as if the target's disk were full. So each error after take_file needs to pass through target->while_writing: failure to create the writer, each write_tensor or write_composite result, finish, and close. That lets ReplacingFile name the temporary folder when it applies. Errors from ReplacingFile::create and commit stay as they are, since they come from ReplacingFile itself. The new include for the lock header covers open_to_read.

The docstrings also need updating. load and load_kv should mention the shared lock, the no-lock fallback, and the Ctrl-C promise. save should say several things. A target that open(path, "wb") would refuse is refused with the same error. The unnamed new file depends on /proc being mounted, and otherwise it gets a hidden unique name that a killed save leaves behind. The in-place scratch file may go to $TMPDIR. The copy holds an exclusive lock and waits for loads and other copies. Sockets work only when reached through /proc/self/fd, and any other socket fails with "No such device or address". An interrupted save leaves the old file as it was and no new one, except that once a copy in place has begun it finishes first.

Tests should cover the following. A load and a load_kv block while another process holds an exclusive description lock on the file, and succeed once it is released. Loads still succeed on a file system that refuses locks. A save whose scratch file goes to a full or missing $TMPDIR reports $TMPDIR in its message. Saving to a socket path fails with ENXIO. A SIGINT during a waiting load raises promptly.